When the ptypilot library is built as a shared library with symbols hidden by default, or as a Windows DLL, the session-group API cannot be linked from client programs. `session_group`, `group_outcome` and both `expect_all` overloads are not exported. The repl and screen headers have the same gap. Every public type and free function in these headers should be reachable from the shared library, just as the parts of the API that are already exported.

This header declares `group_outcome`, the `session_group` class with its epoll-backed constructor and member functions, and two `expect_all` free functions: one over a group and one over a span of `expect_target`. None of them carries the export marking. Other parts of the library, `screen_view` for example, already use `PTYPILOT_API`. That tells me the build hides symbols by default and depends on this macro. So a program linking the shared library would fail to resolve `session_group`'s members and `expect_all`, even though it compiles against the header.

The fix follows the existing convention. I include `ptypilot/export.hpp` and place `PTYPILOT_API` on the struct, the class and each free function declaration. For classes, marking the whole type is simpler than marking members one by one, and it also exports the special members. For the free functions the macro goes before the return type, and I re-indent the continuation lines to match. I could instead change symbol visibility in the build, but that would undo the deliberate hiding and go against the pattern the other headers follow.

The same gap exists elsewhere. In the repl header, `repl_options`, `repl_result`, `repl`, and the exception classes `repl_ended` and `repl_timeout` need the marking. Exceptions have to be exported so that their type information matches across the library boundary when they are caught. The screen header's `screen_options`, its `to_string` overloads and its `operator<<` overloads need it too. There is also a parameter-name cleanup in `expect_list`/`expect_exact`. A useful test is a consumer built against the shared library with hidden visibility that constructs a `session_group`, calls both `expect_all` overloads, and catches `repl_timeout`.